The sound header still names its function parameters in PascalCase, as in Effect, Stream, Sound, Error, Percent, Out and Frames. Those names look exactly like the members and types around them, such as Rate, Samples, OutputRate and VolumePercent. The rest of the code base is moving to lower camelCase for parameters, so this header reads inconsistently, and a parameter can be mistaken for a member. I want every parameter in the sound declarations to follow the lower-camelCase rule, with no change in behaviour and no change to any name a caller uses.

This header declares the sound layer. It has the effect name and file lookups, DecodeWave, the TMixer class with its constructor, SetOutputRate, SetVolume, Start, Mix and the private Begin, and the free functions StartSound and PlaySound. Every parameter here is written in PascalCase. That is the same style used for the struct members and class fields beside them. TMixer has a field called OutputRate, and its constructor takes a parameter also called OutputRate. TSoundData has Rate, and SetOutputRate takes a parameter called Rate. StartSound's parameter, VolumePercent, matches the name of a TMixer field.

The fix is to rename the parameters only. Effect becomes effect, Stream, Sound and Error become stream, sound and error, OutputRate becomes outputRate, Rate becomes rate, Percent becomes percent, Out and Frames become out and frames, and VolumePercent becomes volumePercent. Types, members, constants such as VoiceCount and QueueSize, and the function names themselves keep their current casing. Callers name functions and members, never parameters, so nothing outside needs to follow. I could also rename the fields, but that would touch every use site and blur what this step is for.

The matching source file has to change along with the header so the definitions agree and their bodies use the new names. That covers ValidEffect, SoundEffectFile, SoundEffectName, DecodeWave and MixIntoDevice. In DecodeWave, the body now assigns to sound.Rate and sound.Samples and sets error. The TMixer member definitions and StartSound/PlaySound bodies probably need the same treatment, and I will check them. I also have to watch for shadowing. The constructor body likely assigns the OutputRate field from the parameter, and after the rename it should read from outputRate. A missed reference would then silently bind to the field and assign it to itself. SetOutputRate and SetVolume need the same check. The other files using this convention, the synthesis helpers and the line/ISB drawing declarations, get the same treatment while I'm at it.

Comments that talk about the parameters still spell them capitalised. Examples are "Frames frames" and "Error". I can leave those for now, since they read as prose, but they deserve a look.

No behaviour should change, so the existing tests are the check. Decoding valid and malformed WAVE data should give the same error strings. Mixing should produce the same output at different output rates and volumes. The constructor test matters most, because it catches a missed rename: a TMixer built with a non-default rate has to mix at that rate, not at whatever the field held before. A clean build with shadowing warnings enabled would also help.